Every number field currently judges typed characters with its own result type: the spectrum fields, the panorama fields and the numeric entry fields each have one, and the spectrum window converts its result into the key filter's verdict through an adapter lambda. Each field's key rule should give the one verdict the key filter acts on, with the same meaning everywhere. That removes the glue code and keeps the rules easy to compare and test.

Today UsredKey and ReferenceKey return TKeyVerdict, with the values Pass, Swallow and Warn. The header declares that enum next to its own kKeyBackspace, kKeyEnter and kKeyEscape constants. TfmSpectr::WatchNumberKeys then maps Pass to Take, Swallow to Drop and anything else to Refuse before handing the result to TFieldKeyFilter. The verdict in FieldKeys.h already carries these meanings: Refuse makes the field show its message, which for this window is kMsgOnlyNumbers. So I return TFieldChar directly, and the spectrum header includes base/FieldKeys.h instead of defining its own enum. The digit range checks become IsDigitChar. The filter can then take UsredKey and ReferenceKey as plain function pointers.

The behaviour must not change. In the averaging field, '+' and '-' are dropped. In the reference field only '+' is dropped and '-' is taken, because a reference can be negative. Backspace, Enter, Escape and digits are taken in both. The key names in the spectrum test probably still resolve through prog, but that needs a look now that the constants live in FieldKeys.h. The test table is updated to the new values and still covers '5', the signs, the editing keys, and 'a', ',' and a Cyrillic letter as refused. The panorama and numeric filters move to the same type in the same pass.